When I sign in, an email or password that contains a NUL character is passed on to ipatool as it is. ipatool gets the credentials on its command line, and there the text stops at the NUL. The password then fails as a wrong one, or is used as a different, shorter password. The login should refuse such input at the start with a clear message and change nothing.

Right now startLogin resets the login state when it needs to. It refuses empty credentials with kEmailAndPassword and a malformed code with kCodeIsSixDigits, then calls runLoginLocked. Nothing looks for an embedded '\0'. A std::string can hold one, but ipatool reads these values as command-line arguments, and there everything after the NUL is lost. I can't quote or escape a NUL into an argument, so the only honest fix is to reject it before runLoginLocked runs. I'll add a check for a NUL in either field, right after the empty check and before the code check, and return a new accountmsg string that names the problem.

The existing test goes through a table of bad inputs. For each one it checks the returned message and that the phase stays idle. I'll add two rows. One has the NUL in the middle of the password, and one has a trailing NUL in the email. Both must be built as std::string with explicit lengths, or the literal stops at the NUL and the test checks nothing.